When the checker decides property verdicts on a state, it looks at delays that only the location invariants allow. Time cannot pass that far when a committed or urgent location is active, or when an urgent channel synchronisation is enabled. In those states properties get judged on delayed states that cannot be reached, so verdicts can be wrong. Verdicts should only consider delays that time can actually take from that state.

Today Verdicts::Decide evaluates clock-comparing properties on every state that InvariantDelays returns. With checkTimeSuccessors_ set, the other properties are also evaluated on the delay values admitted by MaxDelay, delaying one tick at a time. Neither path knows about committed or urgent locations or urgent channels, and those stop time beyond what the invariants say. Verdicts has no access to that knowledge, but the successor generator probably does already. So I'll pass a DelayCap callback into the constructor, a function from DsState to an optional int64_t. Checker builds it from successors_.DelayCap. An injected function keeps Verdicts free of any dependency on the successor code and keeps test setups simple. The alternative of duplicating the urgency rules inside Verdicts would let the two copies drift apart.

I read the cap once per Decide call. For the invariant delays I cut the vector to cap+1 entries. That assumes the list starts at delay 0 and grows by one tick per entry, which I should confirm in InvariantDelays. The MaxDelay loop stops at the first d greater than the cap, which assumes the delays come in ascending order. When the cap is nullopt, behaviour stays as it is now. A cap of 0 should leave only the undelayed state. Budget spending happens after the truncation for the invariant delays, so there it counts only the states that are evaluated; the MaxDelay path still spends for every delay before the loop stops at the cap. Tests should cover a committed location with an invariant that would allow larger delays, where a property must not flip because of unreachable delays. They should also cover the cap being ignored when it returns no value.